When an export asks for a detector that the archive does not hold, or whose members cannot be read, the CSV fills that detector's columns with zeros. The log reports "0 out of 2880" invalid slots for it. A day of zeros looks like real data, a quiet detector at 0 % occupancy, and it contradicts the "does not exits" message. Data the export cannot read should count as invalid. With the "Set to -1" option it should show as -1.0 / -1. With "Set to 0" it should show as before. In every case the log should count all its slots as invalid.

Today the slot table starts every row zeroed: row 0, which all IDs of detectors missing from the archive share, and each row that a detector reads into. When extractDet fails, the rows are refilled with zeros. To the averaging and to the invalid-slot count, zero volume and zero occupancy are ordinary valid readings. So detector 42 in the hand-checked test comes out as ", 0.0, 0" every hour and "0 out of 2880" in the log. The cause is only the zero fill value, both the initial fill and the refill after a failed extraction. The missing-value option and the counting already handle invalid slots correctly.

The fix I want is to fill new rows with the values the reader itself uses for bad slots: volume 255 and occupancy -1. Then unreadable data goes down the same path as invalid data. An alternative would be a per-row "missing" flag checked in the formatter and the counter. That would duplicate logic the invalid handling already has, and it would need a separate decision about what "Set to 0" means. Reusing the sentinels gets that decision for free: with "Set to 0" nothing changes in the output. While I'm here, I'll reserve the table's vectors for row 0 plus the distinct detectors the archive holds, and reserve rowOfId for the list's length.

The edge cases are about partial presence. A detector whose volume member is missing but whose occupancy member is present still has its volume slots at 255. Volume-only mode keeps no occupancies, so only the volume sentinel applies there. The failed-extraction path in readSlotTable that currently calls vol.fill(0) must refill with the sentinels instead of zeros. Otherwise a detector that exists but fails to extract would still read as zeros. I also need to check that formatting never prints a raw 255 under "Set to 0".

The tests should pin this down. In the hand-checked file, run with kNeg, detector 42 should become "-1.0, -1" on every hour and "2880 out of 2880" in the log, while 100 and 007 stay unchanged. The mode cases should gain a missing-option field that defaults to kZero, so the existing rows keep their meaning. Two new kNeg rows should cover a detector with no data at all ("00:00:00, -1.0, -1") and a volume-only list where 200's volume member is absent (", -1 " and "200 :  2880 out of 2880").